The results window's formula view shows computed formulas, but there is no way to enter or edit the formulas and constants from it. The user has to leave the results window and find the entry pad elsewhere. Add a "Vzorce a konstanty" command, both as a menu item under calculations and as a button on the view bar. It should open the formula entry window over the results. Afterwards the formula choices and the formula view should reflect what was entered. Offer the command only in the formula view, and only when the relevant option is enabled.

At present TResForm gets everything it needs through TResSources: the formulas, the calculator, options, the server and the file-name proposer. It has no entry pad and no hooks for the calculator, help or about box. The formula entry window needs all of those. The main form owns the pad and creates it lazily inside ShowWindow("pad"), so I will pull that into a Pad() accessor and pass a callback in TResSources. Passing the main form itself would couple the results window to it. Callbacks follow the pattern already set by proposeFile and keep the results code testable.

I keep the formula window as a single instance owned by the results form. FormulaWindow() creates it on first use and hands it back afterwards. That lets the main form's new "formulas" window name show the same box non-modally for `--window`. SaisirFormules runs it modally, then calls FillChoices, and calls BuildCurrent(true) when the formula view is current, so edits show up at once. It returns early when there are no formulas or PrepareResults fails.

Whether the command is offered depends on a single predicate, FormulaEntryOffered. It requires the formula view, formulas present, a pad supplied, and the CheckBox27ProfShowItem option. Both the menu's UpdateMenus and the button in ApplyViewControls use it, so the two cannot drift apart. The new names need forward declarations of TClavier and TBoiteFormules in the header. A test should check that the button and menu item are hidden outside vrFormule or without the option. It should also check that the window is created only once, and that closing it rebuilds the choices.